Loading a track from the command-line session gives no view of where the time goes. Users and maintainers need to see how long each step of a track load takes, so slow loads can be diagnosed and later reported, without changing how loading behaves.

Today the CLI session's Load builds a TQuietProgress, sets the caption "Loading track", and hands it to session_.OpenTrack along with a TRenderTrackLoader. The progress object drops everything it is told, so when the load ends nothing about it remains except the opened track. I want per-step durations, and the natural place to collect them is the progress interface itself, since OpenTrack already reports each step through it. So I wrap the quiet progress in a TTimedProgress. It passes calls through and stamps each step, and its Finish hands back a vector of TStepTime.

I am not threading timing through OpenTrack or the loader. That would touch the session API for a purely diagnostic concern. The header needs the StepTimes include, a loadSteps_ member, and a const LoadSteps() accessor that returns the last load's steps. Each Load overwrites the member, so a reload does not append. If OpenTrack throws, Finish is never reached, and loadSteps_ probably keeps the previous load's steps; that may need a look. A test should load a track, then check that LoadSteps() is non-empty and that a second load replaces the list.